Volumes whose file system has no ID, such as network shares, currently report a serial of "0000-0000". That looks like a real ID. Such volumes should report an empty serial instead, so callers can tell "no ID" apart from a genuine serial of zero.

Right now VolumeData carries serial as a plain quint32 that defaults to 0, and the VolumeSource contract says serial 0 means unknown. VolumeInfoText then always passes data.serial through SerialText. A volume that has no ID therefore comes out as an ordinary XXXX-XXXX string, probably all zeros. I could keep 0 as a sentinel and test for it in VolumeInfoText. But 0 is a valid serial in principle, and overloading it is what hides the difference in the first place. Making serial a std::optional<quint32> says the absence directly and keeps SerialText unchanged for real values.

I'll update the comments on VolumeSource and on VolumeInfo::serial to describe the empty case. VolumeInfoText calls SerialText only when a serial is present and otherwise yields an empty QString. Platform implementations of VolumeSource probably need a look, so that they return nullopt rather than 0 when there is no ID. A test should use a source returning nullopt with a file system like nfs4. It should check that the info still exists, the serial is empty, and the file system passes through. The existing letter tests cover real serials.